Clicking the Open button at the bottom of the history window does nothing: the request to open a recording never goes out. The button should reliably trigger the open-recording request every time it is clicked, because users otherwise cannot load a recording from this window.

Right now BuildTopRow wires OpenButton's clicked signal to HistoryWindow::OpenRecordingAsked, alongside the save-image and export buttons. But OpenButton belongs to the bottom row: BuildBottomRow is where it is added to the layout next to RecordingLabel. The cause is probably that the top row is built before the bottom row, so the pointer is still null when the connect runs. Qt then refuses the connection, and the button ends up with nothing attached. I still need to check where OpenButton is constructed to confirm this.

Rather than reorder the two build calls, which would quietly tie correctness to call order, I am moving the connect into BuildBottomRow right after the button is placed. Each row then wires the widgets it owns. I must drop the old connect, not leave it beside the new one. If the button ever exists earlier, keeping both would emit OpenRecordingAsked twice per click. A test should click OpenButton once on a fully built window and check that OpenRecordingAsked fires exactly once.